Reading a statement keeps more copies of its text than needed. A script run non-interactively still gets a second buffer in every statement reader, meant to mirror the typed line into the spool file, even though only an interactive reader ever fills or flushes it. Substitution and token scanning add further copies of the same text. Each copy is one more place where statement text lives and has to be wiped afterwards. A reader that is not interactive should carry no echo copy at all. Prompting, spooling and interrupt handling must behave exactly as they do now.

Today `StatementReader` has a `SecureText echo_` member that is built with every reader. Every write to it is guarded by `interactive_`: `store`, `store_run` and `line_break_inside_statement` only append when interactive, and `flush_echo` only spools when interactive. Yet `flush_echo` calls `wipe(echo_)` whatever the mode, and `interrupted()` wipes it too. So a script reader builds and wipes a buffer that can never hold anything. This is part of a wider effort, which also covers the substitution pass and the scanner, to stop making copies of statement text that serve no purpose.

I will hold the echo buffer through a `std::unique_ptr<SecureText>` that the constructor sets only when `interactive_` is true. A `std::optional` would be the obvious alternative, but it still reserves the object's storage inside every reader. The pointer makes the non-interactive case a single null. Since `interactive_` is const and decides allocation, every existing `if (interactive_)` guard already protects the dereference, so those call sites only change `.` to `->`. `flush_echo` gains an early return when not interactive, before it touches the buffer, which also drops the pointless wipe. `interrupted()` is reached in both modes, so there I test the pointer itself rather than the flag. That check stays correct even if the two ever drift apart.

The edge cases are the non-interactive paths that used to touch `echo_` without a guard: `flush_echo` and `interrupted`. Any other unguarded use elsewhere in the reader would now be a null dereference, so I need to grep every `echo_` use before finishing. A test should check two things. First, an interactive session still spools each stored line, including line breaks inside a statement, and still starts clean after an interrupt. Second, a script read non-interactively, with multi-line statements and an interrupt, runs without touching the echo buffer and produces the same statements as before.